During greedy feature selection, candidates whose first term tests a neighbour's whole tag are always matched line by line over their whole class, while value, class, member and form terms go through the firing-line index. With many whole-tag candidates per class this is slow. They should get the same speed-up, with the same chains and error counts.

Today the index serves first terms on a tag value, an ambiguity class, a class member or a form. KindOf returns kNone for kElemTag, so Link sends those candidates straight to LinkFeature. A whole tag can be keyed like a form, by the address of its interned string, but only if equality of pointers means the term holds. A term's value as long as the tags (m.cTagElem) can match a tag of exactly that length only when the strings are equal, so KindOf takes kElemTag only when the value has that length. The catch is that a whole-tag test may hold by prefix against a tag of another length. If any line of the class has such a tag, the key lookup could miss lines.

So while Build walks the lines for kElemTag, it skips lines whose pszTag is null, checks each tag's length with strnlen capped at cTagElem + 1, and marks the Slot with a new fPrefixTags flag and stops as soon as a length is wrong. Link must then fall back to LinkFeature for that slot. The flag lives in Slot because the answer belongs to the class and element. The header comment also needs to list whole tags. A test should check that ilFirst and clErr match LinkFeature, both on tables whose tags all have the right length and on a table holding a shorter or longer tag.